Walking an index tag in Mdx currently reads the whole index file into a freshly allocated buffer before decoding any node. For large multi-tag index files, this costs a full copy and memory equal to the file size on every walk. The walk should decode nodes straight from the file's contents without that up-front copy, and report clearly when that is not possible.

Right now Mdx::walk allocates a std::vector of filePages_ times 512 bytes and fills it with one file_.readAt call. Every later node decode reads from image.data(). So each walk pays a full read and a heap buffer the size of the file, even if the walk only touches part of the tree. I want to map the file read-only with mmap over the same filePages_ * 512 span instead. I'll keep the name image and give it a data() accessor, so the rest of walk stays the same. If the mapping fails, I call fail with the file name and a message, instead of silently falling back. A small RAII guard runs munmap on every exit path, including when strict checks throw partway through the walk.

This needs file_ to expose its descriptor through fd(), which probably has to be added to the file class. I also need sys/mman.h. One open edge case is a file shorter than filePages_ * 512. Reading past the mapped end of the file would raise SIGBUS rather than a clean error, so the header-derived page count should probably be checked against the real file size first. Tests should cover that a normal walk gives the same key sequence as before, and that a truncated or unmappable file produces an error.